The playback session's receive thread carries its own copy of setup and parsing that the live loop already does. It sizes and allocates its own connection slots, decides on its own whether the PLAY rule runs before the loop starts, and reads the raw reply blocks itself to spot a successful login. It also repeats the session-generation guard by hand when it posts the initial pause. Every session kind should run one shared receive loop, with playback supplying only what actually differs from live. That way fixes to connection handling reach live, playback and backup alike, and the copies cannot drift apart.

Right now `searchRecvProc` does the loop's setup by hand. It clamps `max_channel` to between 1 and `kMaxSlots` and builds a vector of `RecvSlot`. It sleeps a millisecond, then checks for cancellation. If `m_connect_success >= n` it runs `playRule(n)` first, which covers the one-channel case where the comm thread already read slot 0's PLAY reply, and then calls `recvLoop`. `handleReplyBody` checks for the "ZAQC" magic with `length > kBlockResultAt`. It reads the code at offset 8 and the signed result at offset 16, and on `REPLY_LOGIN` with a non-negative result it asks for `ASK_CHANNELNAME`. It then calls the live handler and passes its continue flag back. So the block layout is known in two places, and the live class has to expose a bool-returning hook just so playback can sit in front of it.

The session core is taking over the connection driver and the receive loop for every kind; backup already moves onto it. I'll swap the setup for a single call to the core's `runRecvLoop`. The hooks will receive the reply already parsed: `onLoggedIn(slot)` for the channel-name request and `onReply(slot, code, result, body, length)` for the playback-specific cases such as the `-9` login result. That removes the offset constants from this file. I keep the order that exists today: `ASK_CHANNELNAME` is sent before the base login handling runs, and the base `onReply` runs before the playback switch. The hooks return nothing now, so whether the loop keeps going, and when the PLAY rule fires, is the core's decision. It probably tracks that in the slot's pending state. In `playRule`, the hand-written capture of `m_sessionGeneration` together with the `m_isConnected` check becomes `postForSession`, which should apply the same guard. I need to confirm that before I rely on it.

Some things need checking in the core. `onLoggedIn` must fire under exactly the old condition: a block longer than the result offset, the right magic, `REPLY_LOGIN` and a result of zero or more. The early PLAY rule for a single channel and the cancellation check before the loop must still happen. The 1 ms pause is another thing to check. Without the `logsVideoFaults` override, which returned false here, I have to find out how the core decides whether playback logs video faults. Otherwise playback may start logging them. The cancel and log includes also move from `protocol/` to `base/`.

Tests should cover these points. A successful login reply sends exactly one channel-name request and still reaches the base handling. A login result of `-9` takes the playback path. With a single channel, `playRule` runs once. The pause is dropped if the session ends or a new session starts before the main queue runs it. Rejected or short blocks must not count as logins.